Two record-store cases in the Records tests start Strategery mode on its first level: "a lost level" and "a game quit from the exit dialog, then a second close request". On the early Strategery levels only one group comes into view at a time, so the stones those cases lay may not fit anywhere on screen. The cases then do not really exercise what they claim to. Run them on a Strategery level where more than one group shows from the start, and check that level's score slot.

Right now both Strategery cases call startMode(S) with no level. Going by the "a lost level" expectations, which check atLevel(S, 1, "SCORE1"), that starts on level 1. On the first Strategery levels one group at a time comes into view, so the two stones from layStones(2) probably have nowhere they fit. The lost-level case then ends with kGameOver without ever placing stones, and the quit case clicks bQuit without them either. The Traditional cases already handle the same problem with a named level, kRoomyLevel, whose board takes the dozen stones. I follow that pattern: I add a named constant, kStrategeryLevel = 4, with a comment saying why it was picked, and pass it to startMode in both cases. I don't change how layStones chooses where a stone goes.

The lost-level case also checks that no SCORE1 is written for the level it played. That key has to follow the new level, atLevel(S, kStrategeryLevel, "SCORE1"). If it stayed at level 1, the check would pass for the wrong reason. The other absence checks (MOSTPIECES, MOSTPOINTS, HIGHESTLVL) are per mode, not per level, so they stay as they are. I still need to check that level 4 really shows more than one group from the start and that startMode accepts a level for S the same way it does for T.